The web page cannot yet write text in plain letters. The command-line tools and the Python face are getting a way to choose the scheme, marks or plain letters, but the page's dictionary always writes marks. The page should pass the scheme's name when it sets the lexicon, and an unknown name should be an error that leaves everything as it was. When the output is in plain letters, the page still needs each word's marked text, so that it can show the pieces and explanations. It also needs the marks used to set plain text apart.

The page's dictionary class keeps a user lexicon, a loanword lexicon and two switches, loanwords_on and spoken_on. It answers spoken_forms() with spoken_on directly, and it has no scheme() override, so it writes marks. set_lexicon takes only the two switches. The conversion result carries units, the word report and piecesBeforeSpoken, all in terms of the written Roman text. When that text is plain letters, the named pieces, stem positions and explanations have nothing to line up with on the page.

I will give the dictionary a written_in field, defaulting to Scheme::marks, and override scheme() to return it. spoken_forms() will ask writes_spoken_forms(spoken_on, written_in) instead of returning the flag, because whether spoken forms apply probably depends on the scheme as well, and the other faces should agree on that rule. The loanword check in pronunciation() then has to use spoken_forms() rather than spoken_on, so that both answers come from the same place.

set_lexicon gains the scheme name and reads it with scheme_named before it touches anything. An unknown name returns failure with unknown_scheme, quoting the name and calling it "scheme", as the Python binding does. That way a bad name leaves the lexicon and the switches as they were. I could have passed a number or a bool from the page instead of a name, but the name matches --scheme and the Python argument, and it keeps one place deciding what counts as a scheme.

For the report, the conversion sink probably already fills WordReport::marked for each word when the dictionary's scheme is ascii, by finishing the word again against a view that writes marks. So the binding only has to send that text along. When scheme() is ascii, I join every word's marked text into one u16string and keep a uint32 end offset per word, using narrow on the length. I send both as memory views, "marked" and "markedEnds", in word order. The buffers must be members, like report_, because typed_memory_view points into memory that has to outlive the call. I clear them on every run in plain letters, reserve converted_.words.size() entries, and leave the keys out entirely for marks, so that pages which ignore them see no change. The punctuation table in word_report() also gains plainOpen and plainClose from the marks struct, so that the page can label plain text the way the engine does.

Tests should check three things. An unknown scheme name returns an error and keeps the previous lexicon and scheme. With ascii, markedEnds has one entry per word, is non-decreasing, and its last value equals the length of marked, and each slice is that word's marked form. With marks, the result has neither key. Spoken forms should also be checked under both schemes, to confirm that loanword pronunciations follow spoken_forms(). The page's JavaScript still needs a look: it must pass the third argument to set_lexicon and read the new fields.